Copying a file to a target that does not exist yet still goes through a hidden temporary name beside it and a rename, which is only needed when an existing file must be replaced. New targets should be written under their own name. A copy that fails, including one cut short, must leave neither a partial file nor a temporary behind.

Right now CopierFichierVerifie always builds a ".name.XXXXXX" template next to the target, creates it with mkostemp, copies into it, checks the size and sets mode and times, then renames it over the target. The rename is what protects an older copy, but for a brand-new target there is nothing to protect. I plan to first open the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, leaving fchmod to apply the source mode afterwards. Only on EEXIST do I fall back to the temporary template. Any other open error still returns false. Creating exclusively, instead of testing whether the file exists first, means a file that appears in between takes the replacement path.

Keeping modele equal to nom in the direct case lets the end stay uniform. Success skips the rename when they are equal, and the existing unlink of modele on failure removes the half-written new file. The test should keep the RLIMIT_FSIZE 1 << 20 copy over the old target and expect it to fail with the old contents kept. It should also copy the same large file to a fresh name under that limit, expect failure, and check that the directory still holds only copie.bin and gros.bin.